The result list can only be used by double-clicking a row, and that opens the archive. There is no way to open the folder that holds an archive, to copy its path, to open a row with the keyboard, or to see an archive's full path. Users want these to work with results directly.

Today MainWindow connects the list's itemDoubleClicked to a lambda. The lambda picks the first selected row, skips it when nothing is selected, and emits resultDoubleClicked. Application connects that signal to openResult, which hands the archive to the desktop through openFile_. I'm moving the open-selected logic into ResultList, so that double-click, Enter and a context menu's Open all share one path. The list gains signals for open and open-folder. MainWindow relays them as resultOpened and resultFolderOpened, and Application then needs a handler for the folder case.

For openFolderOf I reuse openFile_ on the archive's parent path, since the desktop opens a folder just as it opens a file. This keeps the test replacement working. I'll update the setFileOpener comment to say so. A row with an empty archive opens nothing. Tests should drive the menu by mouse and by the menu key, and Enter. They should confirm that the opener gets the parent folder URL and that Copy Path fills the clipboard.